Importing actions (from JSON text through the host actions interface) has to end with the table and file holding exactly what the settings editor would save. Today the rules for building a row's conditions from its type tags and the editor's cells, and for picking the condition the editor shows, live only inside the editor's row handling. Other code cannot reuse them, so an imported table may drift from what a save writes. The rules should be callable without an editor row, so that an import followed by a project save writes the same file, byte for byte, as the editor would.

Right now ActionListEditor::composeAction reads the Wert label, operator and parameter cells straight off an IListRow. It walks the type tags and builds one condition list per slot. The chosen argument gets the operator, the parameters (just one for an "s" tag, ParameterCount otherwise) and getCommand of the row's target. Every other argument gets NeverOperator, and "Empty" gets nothing. fillRow runs the mirror-image walk: it calls showCondition for each condition that is not never, so the last one wins. Both rules are bound to a live row, so nothing else can build or inspect rows the way the editor does.

I will pull both out as free functions in this header. composeConditions takes the tags, the split label, a plain struct of cell texts and a target callback. I pass the target lazily because getCommand should only run for the chosen argument. shownCondition returns the label and a pointer into the action, or nothing when every argument is never. The editor becomes a thin caller of both. A test should import the example show over other rows and check that the saved file matches the example's file byte for byte. It should also check that a failed import leaves everything unchanged.